The subscription file and guard functions report failure through a QString passed in by reference next to a bool or optional result. Every caller has to declare an error string that is often never read. It is easy to check the result and forget the message, or to read a message left over from an earlier call. Failures from SubscriptionFile::load and save, SubscriptionGuard::change, and the setup calls should instead come back with the result itself, so a caller asks one object both whether the call worked and why it failed. The existing tests should keep checking the same behaviour.

Today SubscriptionFile::save takes a path, a table and a QString& and returns something truthy. SubscriptionFile::load takes a path and a QString& and returns an optional table. SubscriptionGuard::change takes a path, a callback, a QString& and a timeout. In the tests each of these needs its own error string, and one string gets reused across calls. In the lock test, the second change call passes the same error variable that still holds "in use by another copy" from the first call. Nothing goes wrong there today, but that stale state is the trap. The dialog code and the setup class's subscribe, publishTo and unsubscribe follow the same pattern.

The codebase now uses an Expected type for this. Expected<> means success or an error, Expected<SubscriptionTable> means a value or an error, and both give error() and value(). I'll move these functions to return it and drop the out-parameter. I'm not just keeping the QString& and adding an overload, because two forms would keep both ways alive. The whole point is that the message lives only with the result it belongs to.

In this test file the helper that subscribes sources saves the table and logs saved.error() when the save fails. The table() helper calls load(...).value() as before. The plain QVERIFY checks on save rely on Expected converting to bool. The lock test gets its own Expected<> busy. It checks that !busy holds, that the callback did not run, and that busy.error() contains "in use by another copy". After unlocking, it calls change again without passing a string at all.

Other callers have to change along with this: the other test files that load and save tables, the setup tests, and SubscriptionsDialog::fillSources and removeSource. Callers that show text, such as m_status and reportFailure, take .error() from the returned object. subscribe will probably return the id and the sync result together, which callers can unpack. The tests should keep pinning down that a held lock is refused with the same message and the callback never runs, that save and load round-trip, and that a malformed file is still rejected with the same reason text.